The document class and its editable parameters still carry MFC-era Hungarian names: CParticleDoc, CParticleArray, m_bCountOnly, m_nParticles, m_strEffectName, m_strMapDir, m_strTexture, m_strBlend. The rest of the vexlume code is written in a plain modern style, and these leftovers make the document harder to read and use from tests and the command-line export. The document and its particle array should get plain descriptive names, and so should the public parameter fields. Behaviour, output bytes and the generator sequence must stay exactly as they are, and every test should keep passing unchanged apart from the spelling.

The document type today is CParticleDoc. It exposes a public m_bCountOnly switch, and its emitter parameters, reached through test::Edit, are m_nParticles, m_strEffectName, m_strMapDir, m_strTexture and m_strBlend. Draw returns a CParticleArray and skips drawing when counting only with a point emitter and no streak. The private members use m_pGenerationProgress and m_strOpenNote. None of this is wrong in behaviour, but the prefixes clash with the surrounding code. I am choosing EffectDocument, ParticleArray, countOnly, particleCount, effectName, mapDir, texture and blend.

This is a pure rename, so I am not touching logic. I considered keeping typedef aliases for the old names, but that would leave two spellings in use indefinitely, and every caller is in this project. It is better to rename all the uses in one go. Public fields like countOnly drop the m_ prefix because callers write them directly. Private members keep m_ and just lose the type tag: m_generationProgress, m_openNote. That matches m_split and m_random, which are already written that way.

Everything that mentions the old names has to follow: the document implementation, the struct behind Edit, the prefab writer tests, the game-name tests and the command-line export tests. These include the pointer-selecting table in UnreadableNamesAreRefusedWithTheirMessage and the 600000-particle interrupt test. Anything else still needs a look, such as UI code that binds these fields or the file loader. The existing tests are the guard here. The byte-for-byte prefab output, the equality check between the counted and drawn prefabs for both kept and unkept arrangements, and the GeneratorState comparison should all pass unchanged. If they do, the rename has not moved the random sequence or the output. No new test is needed beyond recompiling these.